Several sources and tests do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and expressions break in places the formatter would not choose, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets noise in files they never meant to touch, and review diffs fill with whitespace churn. The tree should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this file the code is already correct. The problem is layout only. The ::open call in openRegular wraps its flag expression under the opening parenthesis, but the formatter wants the break after the assignment. The adopt call in openForAppend is broken after "=" when the whole call fits after the initializer with its arguments aligned. The temporary-name expressions in both replace functions break at the wrong operator. That applies to the one built from target with QByteArray::number and to the one built from path with QString::number. I will reflow each of these to match the formatter's output, taking care not to touch the flags, the 0666 mode, the attempt bound or the error handling.

I could fix only the lines that break the column limit by hand. That would still leave the file out of step with the formatter, and the next person to run it would get the same churn. Running the formatter over the whole tree and keeping its output is the better choice. The test files show the same pattern. Long QCOMPARE and QJsonDocument chains get split across lines, wrapped Rest constructor arguments are repacked, and out-of-order includes are sorted (QTimer, QSettings, rest/Rest.h). The fuzzer's part table and its QuaZipFile::open call are wrapped the same way. Those edits come from the same pass and do not change meaning either.

There is no new behaviour to test. What matters is that the build and the existing tests behave exactly as before. The include reordering is the one place where meaning could change, if a header depends on another being included first, so I will rebuild to check that. A formatter check run over the tree should then report nothing, and rerunning the formatter should leave the files unchanged.